The test ARunForkedMidwayEndsInTheChild can hang or fail under the sanitizers. It forks a child from inside a running Parallel::run, and that child then starts a new threaded run of its own. A child of a threaded process that spawns threads can deadlock under sanitizer runtimes. The test should keep checking that a run forked midway ends in the child with an error, but without making the child start threads. That way the suite stays reliable in sanitized builds.

Today the test first calls a helper, status_of_child_forked_during_a_run, which forks from a run's meanwhile while two tasks spin on a release flag. The child then runs Parallel::run(2, ...) and exits with 0, 1 or 2 depending on the result. The parent polls waitpid with WNOHANG for up to 2000 rounds of 10ms, and kills the child if it hangs. Starting threads in a forked child of a multithreaded process is the fragile part: sanitizer runtimes hold internal locks that the fork may have copied in a locked state, so the child can hang and the test gets -1 instead of 0. The second half of the test only needs the child to return or throw, and that is the part that really checks that a forked run ends instead of waiting for ever.

I'll drop the helper and the first check entirely rather than try to make it robust, for example with a longer timeout or by skipping it under sanitizers. No timeout fixes a deadlock, and build-specific skips are brittle. Once the helper is gone, <csignal> and <functional> are unused, since they served kill/SIGKILL and std::function. A comment should say why the children only return or throw. The remaining check must still confirm that the forked child's run ends with an error.